In `largestStretch2`, the symmetric matrix MᵀM is built by computing all nine entries, even though the lower half just mirrors the upper half. Build it so the matrix is symmetric by construction and only the distinct products are computed. The function's result must stay the same.

Right now `largestStretch2` fills `a[i][j]` for every i and j from the column dot products of `m`. A = MᵀM is symmetric, so `a[j][i]` and `a[i][j]` are the same sum with the factors in swapped order. That is three redundant sums per call. It also means the code only relies on symmetry implicitly, through floating-point products that happen to be commutative. I'll start the inner loop at `j = i` and write each result into both `a[i][j]` and `a[j][i]`. That computes six entries, and the matrix is exactly symmetric by construction. Keeping the loop is simpler than spelling out six explicit assignments, and it reads the same as before.

The off-diagonal reads that follow are `o01`, `o02` and `o12`, which are all upper-triangle entries, and the diagonal `a[k][k]` is still computed. Any later lower-triangle reads still get valid values, so the near-diagonal early return using `1e-15` and everything after it behave the same. A test should compare the result against the previous values for a diagonal matrix, a rotation times scaling, and a general non-symmetric `m`.